The game loop runs at exactly one pace. There is no way to speed it up while a key or a controller button is held, and no key that asks for a screenshot while the game runs. Players want fast-forward: hold a chosen key and the game runs several frames per normal frame period, with nothing else about the game changing. They also want a configurable key that triggers a screenshot. Both keys should be configurable by the host.

Right now `WaitFrame` paces frames against `Period()`, which is simply 1000 / `frameRate_`. Every second it re-anchors `base_` once `count_` reaches `frameRate_`. `Present` pushes every frame to the display. `HandleScreenKey` knows only the fixed screen keys (zoom, F12 reset, and so on). To fast-forward I add a speed multiplier. `Period()` divides by `speed_`, and the per-second re-anchor fires after `frameRate_ * speed_` frames, so the drift correction still works at the higher rate. I considered running several game steps per wait instead, but scaling the schedule keeps the game logic untouched. Each frame still goes through a normal wait, so scripted hooks like `OnFrameWaitCompleted` still fire once per frame. `Present` shows only every speed-th frame, keyed off `frameWaits_`, and the others stay off screen, so the display isn't flooded.

`UpdateSpeed` runs at the top of `WaitFrame`. It checks the configured keys and a joystick fast-forward bit, but only while the window is active, so held keys in another app don't count. When the speed changes it calls `ResetTiming`, so switching pace never leaves a backlog of frames to catch up. The factor is clamped to at least 1. Screenshot keys are a list matched in `HandleScreenKey` after the built-in keys, and they invoke `OnScreenshot` if set. Tests should pin down that the speed changes only while a key is held and the window is active, that the presented-frame cadence matches the factor, and that the frame rate returns to normal on release.